Extending the last log line one entry at a time is slow, because the line's storage grows in small steps and is copied on each step. Lines that have stopped taking entries also keep spare storage that they will never use. Appending should copy less, and finished lines should give their unused memory back, with no change to the text or the character count.

Today `ExtendLastLine` appends each entry to the last line with `line.append`, so a line that takes many entries grows through repeated reallocations, each one copying what is already there. If the line instead has to start a new block, or `AddLine` cannot reuse an empty last block, the code calls `blocks_.emplace_back` and leaves the previous block as it is, including any extra capacity. My plan is to reserve `kMaxLineChars` once, the first time a line that is still taking entries has less capacity than that. That pays for one allocation in place of a series of them. The cost is the slack it leaves behind, so every place that begins a new block goes through a single private helper, `NewBlock`, declared in the header. It shrinks the block before it with `shrink_to_fit` before adding the new one.

The helper shrinks only when spare capacity is more than `kMaxLineChars / 8`, so short lines built by `emplace_back` are not reallocated for a few stray bytes. It reads `blocks_.back()`, which `AddLine` already does, so `blocks_` is probably never empty at that point. I should still confirm that. A test should check that `chars_` and the line contents are unchanged. It should also check that a line being extended holds at least `kMaxLineChars` of capacity, and that this capacity drops once a following block exists. `shrink_to_fit` is only a request, so that last check may need to be loose.